The slingshot puzzle, script class "Slingshot", is not reachable from room scripts. No room can create one, so a room built around the slingshot and nest cannot start the puzzle or receive its win or miss outcome. The class must be available through the minigame factory, like the other minigames.

RegisterMinigameClasses calls RegisterInFactory on each minigame class in turn: chapel door, hut cabinet, jiggle trunk, tavern box and tower maze. A room script can only create a minigame by its script name once that class has been entered in the factory. CSlingshot now exists and declares itself with VORN_MINIGAME_CLASS under "Slingshot", but nothing registers it. I will include its header and add CSlingshot::RegisterInFactory() to the same function, keeping the alphabetical order already used for both the includes and the calls. Registering it somewhere else, or lazily, would break the pattern the other minigames follow.

The demo quest data generator also has to produce slingshot data, so that a demo room actually uses the class. A test should confirm that a room script can create "Slingshot" through the factory once classes are registered and can call its Start and Stop methods. It should also confirm that the minigames registered before still resolve.